When a particle slideshow object is open in the layout designer, its preview does not show the particles as the object has prepared them. When a particle picture cannot be loaded, the reason is lost: the object only answers that the load failed. The designer should paint the prepared particles in the object's area. When no picture could be loaded, the view should be able to tell the user which picture failed and why, or that it is still being decoded, instead of showing nothing useful.

Right now LoadParticleBitmap keeps the message from LoadPictureFile in a local string that is dropped as soon as the function returns. If an exception is thrown, it is caught without its text. InitializeParticles only returns a bool. So the designer knows the load failed but has no reason to show. I will keep the reason in a member, particleLoadError_. I pass it straight into LoadPictureFile as the error output, and the catch block stores e.what() in it. InitializeParticles clears it right after FreeLists, so the member only ever describes the current preparation. It records the last picture that failed. That is enough for the view: it only asks when the object has file names but GetBitmapCount() is zero.

An empty reason has a meaning of its own. The window's decode source probably fails without a message while the decode is still running elsewhere. The view can then show "loading" rather than "cannot be shown". So I must not fill in a generic text when LoadPictureFile returns false without one.

For the preview, TParticleObjectPreviewEditor gets its own PaintContent. It calls the base editor first, then dynamic_casts Object to TParticleSlideShowObject and paints it onto view.ContentLayer, but only if that layer exists. If there are no prepared particles, the object draws its placeholder there. Tests should check three things: a missing file leaves GetBitmapCount() at zero with a non-empty GetParticleLoadError(); a new InitializeParticles with good files clears the error; and a pending decode leaves the error empty.